Closing the Launch menu by pressing the shortcut a second time does not give the keyboard back to the program that had it, so the user cannot simply carry on typing. The reverse also fails: if the user closes the open menu by clicking another program, focus can be pulled away from that program and back to the old one. Pressing the shortcut twice should return the keyboard to the window it came from, and a window the user clicks while the menu is open should keep the keyboard. An end-to-end test should cover both cases.

The hotkey handler records `GetForegroundWindow()` into `previousForeground_` on every WM_HOTKEY, and `returnFocus` later calls `SetForegroundWindow` on that window whenever it still exists. On the second press the menu is already open, so the foreground is this program's own window. That overwrites the real previous window, and when the menu closes the keyboard goes back to ourselves instead of to Notepad. `returnFocus` also takes no account of where the foreground is now. If the user clicked another program to dismiss the menu, we push the old window in front of the one they chose.

In the handler, I leave `previousForeground_` alone while `menuLoopOf(*owner_)` says the menu is open. When it is not open, I store null if the foreground window belongs to this process, because there is nowhere else to go back to. In `returnFocus`, I only restore focus if the current foreground is still ours. That covers a click elsewhere without having to track the click. I could instead compare the foreground against the menu window, or remember the previous window per press. But the process-ownership check is simpler. It holds for any of our windows, and it handles a null window by returning false.

The end-to-end test needs the same Ctrl+Alt+K combination as the existing shortcut test. That value is currently a local inside that test, so I move `ctrlAltK` to namespace scope next to `kNotepad` and `kOpenMenu`, and both tests share it. The new test clears settings, turns on startup, and stores the hotkey. It starts WineMine first and then Notepad, so Notepad is in front and its Edit has the keyboard. It waits until the foreground is the Edit's parent before it presses anything.

The test then presses the shortcut in Notepad, waits for the `#32768` menu, and presses the shortcut again with the menu focused. It expects the menu to be hidden and the foreground to be Notepad again. Being in front is not enough, so it also releases ctrl+alt+k with xdotool keyup, types "abc", and checks that the Edit's text becomes exactly "abc". The release matters because a held modifier would change the typed characters. For the second case, the test reopens the menu and clicks inside WineMine. Under Wine the menu keeps the click, so Wine never brings the clicked program forward. The test therefore calls `SetForegroundWindow(field)` itself, as the click would on Windows, and then sends the real click so the menu closes. It then expects the menu hidden and WineMine still in the foreground. Without the ownership check in `returnFocus`, that would flip back to Notepad.

The remaining edge cases are these. A press from one of our own windows, such as the settings window, should leave nothing to return to. A previous window that has closed meanwhile is already skipped by the `IsWindow` check. `previousForeground_` is cleared after every `returnFocus`, so a stale window cannot be used again.